Parsing a design should report no more than a fixed number of problems, but a bad header or a single row can produce several errors at once and push the report past that limit. It should be capped so users get a consistent, bounded list.

Today the row loop in the reader class returns immediately when `reader_.next` reports `RowStatus::End`. That skips whatever follows the loop in that member function. I want it to break instead, so that any post-loop work still runs at end of input, including on the path where the input simply runs out. I still need to check exactly what that trailing code does. Separately, any per-error stopping is probably checked only between rows. A header or one row can append several `DesignError`s at once, so `parseDesign` can return more than `kDesignProblemLimit` entries.

Rather than thread a limit check through every place that pushes an error, I trim the vector once in `parseDesign`, just before returning. The design is already cleared whenever errors exist, so trimming doesn't touch it. Because it's an erase of the tail, the earliest problems, which are in line order, are the ones kept. Tests should pin down a few things. Input with more problems than the limit returns exactly the limit. Input with fewer returns all of them unchanged. The "no conditions" message still appears for an empty design.